When the program runs from the command line or under a test, its scripted prompt picks answers by comparing the question's wording with the current language's text. A translation or a rewording can then silently change an answer, such as whether to close running terminals. Scripted answers should depend on which question is asked, not on how it is phrased.

Today IUserPrompt::Message takes only the owner, text, title and button type. CConsolePrompt recognises the close-running question and the update question by comparing `text` with g_lang.GetText(kTextAskCloseRunning) and kTextAskUpdate. Anything else falls back to a default for the box type, so a Yes/No question is answered No. That ties the answer to the wording. If a translation matches another string, or a caller appends a folder list to the text, the wrong branch is taken. The fix is to give each question a name that travels with it. Every AskYesNo and Prompt().Message call then says what it asks, and CConsolePrompt can branch on that.

In this file, InstallWorker's close-running question passes its own identifier. So does OnInstall's "choose a terminal folder first" OK/Cancel, which goes straight through Prompt().Message. Every other AskYesNo caller (update, duplicate, close all or selected, recycle folders) needs the same. CWin32Prompt ignores the identifier. A test should check that a restarting console prompt answers Yes to the close question and No without restart, whatever the language.